Before importing a file, the check that the new rows fit the memory budget walks every line and sizes each row exactly, which costs a full extra pass over large files. The check should work from the line count and the file's total text size, and still never underestimate.

Today `bytesToAppend` takes the `ImportLines` and adds up `DomainRow::placedSize` for each domain, then adds the row table's share. The table share is one `DomainRow` per existing row counted twice, because the table moves while the old block is still there, plus one per new row. The caller in `importInto` only needs a yes-or-no answer against `importMemoryBudget()`, so an exact per-line sum is more than it needs. I could fold the sizing into line splitting instead, but that ties the reader to row layout. An upper bound from totals is cheaper and keeps layout knowledge in the model.

A placed row is its text behind three lengths of at most ten bytes each, evened up, so each row costs at most its text plus 31 bytes. Passing `file.utf8.size()` as the text bytes also counts line separators. That only overestimates, which is fine for a limit. The table part stays as it is. The header comment should now say "at most", and the caller passes `file.lines.size()` and `file.utf8.size()`. A test should pin that the bound is never below the exact sum of `placedSize` plus the table share. It should cover empty lines, long lines and an already non-empty list.